The tuner keeps its pitch facts in several places: the A4 range and default, the string counts per instrument, and the MIDI-to-Hz and cents maths are each written out separately in the processor, the editor, the session settings and the custom tuning editor. The editor also rebuilds the tuning list on its own rather than taking the processor's. These copies can drift apart. Each fact should live in one place, and the editor should show exactly the list that tuning indices count into.

Right now the processor header keeps a private builtInCountOf taking a Selection. The editor builds its tuning box by listing tuningDatabase's built-in tunings and then walking customLibrary entries with its own instrument and string-count filter. That is a second copy of combinedTunings, so the two could disagree about where custom tunings start and what an index means. I will make the built-in count public as getBuiltInCount (InstrumentType, int), backed by tuningDatabase.getTunings(...).size(). Then the editor can take getCombinedTunings plus that count and stop reassembling the list. The old private helper goes away. Its callers in the source file probably need switching to the new form, and I will check that.

The a4 atomic's 440.0f, SessionSettings' default, and the editor's and processor's A4 constants should all come from one shared pitch header, with kDefaultA4 cast to float. The same goes for the log2/exp2 formulas, replaced with hzToFractionalMidiNote, midiNoteToHz, centsFrom and centsFromNote. The processor's comment says target differences must go beyond int, so midiNoteToHz needs to keep handling extreme custom notes. Tests should pin the default A4 at 440, that getBuiltInCount matches the database for each instrument and string count, and that custom tunings are indexed from that count.